The linker only reads a module's debug records (functions, calls, source lines, local symbols, language, pointer size) when a symbol file is asked for, and the reading is tied to writing that file. As a result, the link report and memory map cannot say which functions each module contributes. A damaged debug record also ends the link with a bare "internal error 35" that gives no location. I want the reports to list every module's functions, and a damaged debug record to be described usefully. The symbol file must stay exactly as it is today.

Right now `write_local_symbols` builds a `LocalWriter` that reads the module stream itself. It switches on `ctx_.reader.next_tag`, pulls each field with `red_number` and `red_string` into a local `name_` buffer, and prints the result straight to `ctx.output.sym_file`. Global numbering is done here too. Unit numbers get `ctx_.reader.unit_base` added through `plus`. Function numbers get `ctx_.output.sym.func_base` added, with `last_func` tracked so that `TAG_END` can move the base forward for the next module. An unknown tag falls to `internal_error("35")`, and a bad bit mask falls to `internal_error("34.5")`. Pass 2 only calls any of this under `opt_sym`, so without a symbol file the debug records are never looked at.

The root problem is that parsing and output are one class. A report that wants the function list would need a second copy of the record walk, or would have to fake a symbol file. I'm splitting them instead. A shared reader, `read_debug_records`, walks the tags, does the globalization and the mask-to-bit conversion, and reports damaged input with a proper located message; the new `damaged_input_text` helper is meant for exactly that. A `DebugRecordSink` receives already-decoded events. This file becomes one sink, `SymbolFileLines`, that only formats lines. `read_module_debug` in pass 2 runs on every module and can feed both this sink and whatever collects functions for the report when `ctx.debug.wanted` is set. I'm keeping a factory, `symbol_file_lines`, so the caller can build this sink without knowing its type. `write_local_symbols` stays as a thin wrapper over the shared reader.

The reason not to keep `LocalWriter` and just add hooks is that its numbering state lives in `SymbolFileState`. That state only advances when the symbol file is written. If the reports read functions without a symbol file, the numbering has to advance anyway, so `func_base` and `last_func` leave `SymbolFileState` and move with the reader. Only `pointer_size` remains, because the mismatch warning is a symbol-file concern, as it is today. That check stays in this sink's `pointer` callback with the same `report_listed`/`place_finding` handling.

The edge cases are all about exact output. `local_labels` now receives a unit number that is already global, so I print it as is and must not add `unit_base` a second time. `local_symbols`, `local_bits` and `language` still print the range from `unit_base()` to the last unit. I now hold the last unit as an `unsigned long` cast through `uint32_t`, matching the old `last_unit()`. Source lines are split into a `source_lines` event that resets `count_` once per record and a `source_file` event per file, so the entry count still runs on across files within one record. `function` and `language` don't reset the count, just as before. Line numbers still print through `%d`.

Other pieces have to move together. The header for this file must declare the factory and take the sink interface from wherever the reader lives. The pass-2 callers switch to `read_module_debug`. `ERR_POINTER_LENGTH` keeps its warning level through `sarif_level`.

Tests should check that the symbol file is byte-identical for a multi-module link. In particular, function numbers must continue across modules, and label units must come out global exactly once. A pointer-length mismatch should still warn once without failing. A link with a report but no symbol file should now list functions. A truncated or unknown debug tag should produce the located damaged-input message instead of internal error 35.